The mobile echo canceller's adaptive channel update has no independent check of its arithmetic. Existing tests cover initialisation and a few guards. None of them confirms that the fixed-point NLMS step produces exactly the values a reference model predicts across many blocks. A regression in shifts, rounding or Q-domain handling could slip through unnoticed. I want a test that drives the channel update over a long randomized sequence and compares every channel bin, bit for bit, against an external numpy reference model. The test must skip cleanly where python3 with numpy is unavailable.

Today the AECM core tests check `VrtcAecm_InitCore`. It shapes pink comfort noise, loads the channel, sets `mult` to 2 for 16 kHz, and rejects 32000 with -1. `VrtcAecm_UpdateChannel` is the fixed-point heart of the adaptation, and nothing verifies its numeric output. It mixes far-end and near-end spectra in different Q domains (`far_q`, `dfaNoisyQDomain`) and a step size `mu`. That kind of code fails quietly: an off-by-one shift still gives plausible numbers.

I prefer an independent reference model over hand-written expected vectors. Golden vectors only freeze whatever the code does now. A numpy script that restates the update from the algorithm's definition catches errors in both directions. The comparison is exact, since the C code is integer arithmetic and the model can reproduce it precisely.

To isolate the NLMS step, I set the core past start-up with `startupState = 1`. I also put the far-end log energy below the MSE threshold (`farLogEnergy = 0`, `farEnergyMSE = 1000`). Then the channel-store and restore logic should not fire, and only the adaptive channel `channelAdapt32` changes. That reading of the guards is my inference, and the model script has to mirror the same assumption. The C side writes the initial channel first. It then writes one line per block with `far_q`, `dfa_q`, `mu` and both spectra, for 60 blocks from a fixed-seed `std::mt19937`, so failures are reproducible. Magnitudes are drawn by right-shifting random words by a varying amount, which spreads them across many bit widths. Some bins are forced to zero, so the zero-far and zero-near branches get exercised. `mu` ranges over 1..10 and both Q values over 0..11.

The test writes the input into a temp directory and runs python3 on the script path. That path is supplied as a build define, `NORVANE_AECM_CHANNEL_SCRIPT`. The test then parses the model's output as whitespace-separated integers, one full channel per block. The build files need to provide that define, ship the reference script, and link the test helpers for running commands, temp dirs and tool detection. If `python3:numpy` is missing, the test uses the existing skip-or-fail macro rather than erroring. That way CI policy decides whether a missing tool is fatal.

The assertions must pin down every bin of every block exactly, reporting block and bin on mismatch. A non-zero exit must dump the script's combined output. An exact match could also pass trivially if the guards blocked every update, because then both sides would just echo the initial channel. So I also count bins that change between consecutive blocks and require more than 100. That proves the sequence actually drives the update path.